The terminal menu model reads the live menu item tree directly. It holds a raw pointer to the bar and asks each item for its visibility, separator flag, enabled state and access key every time a key arrives. That ties it to the item objects and their policy helpers. The curses front end should instead work from a description of the menu bar taken at one moment, the same kind of snapshot other screens use. Choosing an entry must still hand back the real item. Selection, separators, hidden entries, disabled entries and access keys must all behave exactly as they do now.

Right now MenuModel keeps a `const MenuItem*` bar and calls VisibleChildren on it. It also calls IsSeparator, IsEnabled and AccessKey on each child. To do that it includes menu_item.h and screen_policy.h. The header is moving to window_description.h, which has a MenuDescription type. Tests now build the bar with `platform::DescribeMenu(*b.bar, "Ctrl+")`. So the model should hold an `std::optional<MenuDescription>` by value. Menus and Entries should return `const MenuDescription*` pointing into that owned tree, using the description's own VisibleChildren. The separator, enabled and access_key fields replace the method calls.

SetBar needs care. It used to close the open menu whenever the bar pointer changed. A description is a fresh value on each call, so comparing the descriptions themselves would close the menu on every refresh. Instead I compare the underlying `item` pointers, treating an absent bar as null. The menu then stays open when the same bar is described again, and closes when it is replaced or removed. Open and selected indices may still point past the end if the new description has fewer entries. That was already possible before, and the existing bounds checks in Entries, Select and Press still guard it.

I also have to think about pointer lifetime. The pointers returned by Menus and Entries point into `bar_`. They stay valid only until the next SetBar. Every current use takes them fresh per call, so that is fine, but the header comment should say the bar is stored "as it is now". Press and Type still return `MenuItem*`, so they hand back `entry->item`. Callers keep receiving the real item to dispatch. Those two includes can come out of this file, though the header still forward-declares MenuItem. The curses screen that calls SetBar probably needs to describe the bar on each redraw, and that code still needs a look.

The existing MenuModel tests already cover what matters, since they now feed a description. Selection has to skip separators and hidden entries and wrap within bounds. Choosing a disabled entry returns null and leaves the menu open. Access keys must match case-insensitively and return the original items, such as quit and select_all. I'd add one case: calling SetBar again with a fresh description of the same bar keeps the menu open, while a different bar or none closes it.